When the wrapper hands over to a newer installed version, it decides the successor took over only when the successor writes its own pid into the pid file. An older or newer successor that does not do that is treated as hung after the limit, then ended, even though it already took the saved state and started polling. That can leave two wrappers, or none, serving the psyche. The handover should count any real sign of takeover and should react correctly when the successor has already ended.

Right now the handing-over wrapper watches for one thing: its successor's pid in the pid file. It gives up after SUCCESSOR_TAKEOVER_LIMIT, ends the successor and stays. Only successors that name themselves count, so a version that does not write the pid file but does take the saved state and start its inner poll is wrongly judged hung. The judgement should also be pure and testable without processes, so it belongs with the other loop rules as a small function over a struct of observations.

I'm adding SuccessorSigns with four fields: the successor still runs, it is named in the pid file, it took the saved state, and a poll other than ours listens on the psyche perch. I'm also adding judge_takeover(signs, time_is_up), which returns one of TookOver, Waiting, EndedFirst or TimedOut. The order of the checks matters. A successor that is no longer running is EndedFirst no matter what signs it left, because nobody else would serve the psyche and the old wrapper has to carry on. Any sign while it runs counts as TookOver. With no sign, the result is TimedOut once time is up and Waiting before that. The caller, perform_wrapper_handoff, needs to return a richer outcome, and the wrapper state has to gather these signs. Tests should pin down that ended beats every sign, that each single sign alone is enough, and that no sign gives Waiting or TimedOut depending on time_is_up.